Grids can't show a row-number column today. Users want a "序号" column that counts the rows 1, 2, 3… in the order they appear on screen. It should keep counting from 1 after the grid is re-sorted by a header click or after a filter hides rows.

Today a GridColumn always names a field. GridModel::text finds the field through fieldOf, so every cell comes from the dataset, and a column without a field shows nothing. Storing a sequence number in the dataset would be wrong. The numbers would travel with the records when the view is ordered by price or filtered, but users expect numbering by position on screen. So the number has to come from the displayed row index, not from data. I'll add a rowNumber flag on GridColumn and a static rowNumbers() helper that builds the column. It has no field, defaults to the title "序号" with width 40, and is right-aligned. In the model, text returns row + 1, and EditRole gives the integer.

A click on that header must not order anything, and I think a fieldless column already gets no index, but I still need to check that. The test should do four things. Order by the price column, then click 序号. Check the numbers still run 1 to 5 while the records move. Apply a filter and check the numbering restarts at 1. Confirm the title shows "序号".